The MBN host layer mishandles two failures of the modem. First, when the modem is removed and comes back, an indication that was still waiting in the callback queue from the old session can reach clients afterwards. Interface objects that clients took before the removal also stop working, although they name the same interface. Second, when the modem resets its MBIM function and forgets the open session, commands fail with a generic MBIM failure and nothing recovers. Wanted: stale indications are dropped, old objects answer from the new session, and a lost session is reported as a transport failure and reopened automatically with notifications restored.

Today an interface object keeps the link state it was created with, so basicQuery goes to whatever device that link held. After a removal and arrival, an object a client took earlier either points at nothing or at the dead session. I want objects to resolve the link through a reference at call time. basicQuery then takes an InterfaceRef, calls link(), and returns kNotConnected only when there is no current link or device. An object taken before the removal should then answer from the new session, because it names the same interface.

Indications run on a single lane, so a slow sink callback can leave later ones queued. If the device leaves while one is queued, the arrival creates a new session, and the queued indication still gets delivered. Clients then see state from a modem that no longer exists. I would rather drop queued work at removal, probably by tagging each queued indication with the session it came from, than have every sink callback check for staleness. Callbacks cannot tell one session from another. The queue can.

The forgotten session matters more. The simulator's forgetSession makes the modem answer NOT_OPENED until OPEN is sent again. The host must not pass that back as an MBIM status, because callers would read E_MBN_FAILURE as "the device refused" and never retry. I map it to HRESULT_FROM_WIN32(1164), ERROR_DEVICE_REINITIALIZATION_NEEDED, which says the transport needs redoing. The host then sends OPEN again by itself. Reopening is not enough, because the device has also lost the subscriptions. Whatever command sessions are open, such as the reboot device service, must have their notification subscriptions sent again, or OnEventNotification stays silent. This recovery must not look like a removal, so no OnInterfaceRemoval should fire.

There are edge cases. The command that first meets the lost session fails, and later ones may fail until the reopen completes, so callers and tests should retry for a short while. Commands racing the reopen must not start a second OPEN. A command session opened before the loss should still report itself as open afterwards.

The layer and simulator need matching work. The simulator needs forgetSession, a ctl forget-session command, and a refusal of command types other than query or set. It must also drop a partial message when its client goes away. The layer needs tests showing that port switches recover, that a late event carrying the old interface leaves the layer working, and that no sink callback runs once teardown has returned.

In this file I pin two behaviours. In the first test, a hook blocks the first OnRegisterStateChange on a mutex, so the ready-state change is queued when the modem drops and reattaches. After unlocking, I set the radio and wait for OnRadioStateChange. Since indications keep their order, anything stale would have come first, so no OnReadyStateChange must appear. The old object's GetReadyState must return S_OK and BAD_SIM. In the second test, the first GetReadyState after forgetSession must be exactly 1164 and not E_MBN_FAILURE. The test then waits for the client to reopen and retries until S_OK. The reboot session must still be open, and a reboot indication, retried until it is sent, must produce OnEventNotification without any removal.